The unit tests for the referring physicians import check each generated INSERT against its full statement text, column lists and runs of tabs included. That same text is already pinned by the golden trace of the shipped sample (samples/traces/medici_trimitatori.sql). So any change to the statement wording has to be made in two places, and the unit tests are hard to read. The unit tests should keep only what the golden trace cannot show: the value rules (absent attributes, doubled quotes), required attributes, the name split, sequencing, the invalid-record prompt and the section rules.

Right now the test file opens with two tests, physicianWithEveryAttributeAndWithNone and specialityWithEveryAttributeAndWithNone. Both compare the whole output of PhysicianInsert or SpecialityInsert with kPhysicianInsert or kSpecialityInsert plus the expected values. The helper sql() builds an XmlElement from the XML and runs the builder on a RecordReader. It checks that skipReason is empty and returns the full sql string. As a result, every case pins the INSERT INTO prefix, the column list and the six tabs before VALUES.

That prefix is also in the golden trace of the shipped sample. The sibling personalisation tests' header says the rest of their statements' texts is pinned by their golden trace. So the "every attribute" cases duplicate what the trace already covers. The full-attribute physician case also checks that PID stays empty even when the file gives one. I should check that the sample in the trace gives a pid, so that this rule stays pinned somewhere once the case goes. What the trace probably does not reach is the edge behaviour: a record with no attributes at all, an explicitly empty validTo, and a name containing a single quote. Those are the cases worth keeping here.

My plan is to turn the helper into values(). It takes a Build function pointer and returns the statement from "VALUES (" onward. It still expects an empty skipReason, and now streams the XML into the failure message so a failing case names its input. The three remaining cases go into one table-driven test:
- A bare <R/> through PhysicianInsert gives five empty strings, convert (datetime,'',120) and null.
- A bare <R/> through SpecialityInsert gives six empty strings with the same date pair.
- The O'BRIEN physician with validTo='' shows the quote doubled in the full name and in the surname part, and null for the empty validTo.

The comment records that an empty validFrom is sent as '', which the server reads as 1900-01-01.

I could strip the prefix by checking it against kPhysicianInsert or kSpecialityInsert, but that would bring back the duplication I am removing. Slicing at "VALUES (" is simpler. If the keyword were missing, find would return npos and substr would throw, which turns a malformed statement into a test error. For these builders that is acceptable. The sibling personalisation tests need a whole-statement fallback for the provider update, which has no values keyword. Here both builders always emit VALUES, so I need no fallback. kSpecialityInsert is still declared at the top, and I need to check whether anything later in the file still uses it, for example the statement-sequence tests. If nothing does, it can go.

The other tests stay as they are: requiredAttributesArePresentOnesEvenWhenEmpty and the ones after it, which use missing(). The header comment is rewritten to list what this file still pins and to point to the golden trace for the rest. The same narrowing is being done in the personalisation tests, so the two files stay consistent in style: a Build alias, a values() helper, and a trace reference in the header.

The test should pin the exact value tails for the three edge cases:
- Empty text is written as '', including validFrom inside convert.
- An absent or empty validTo becomes null.
- Quote doubling applies to NAME and to both parts of the split.
- None of these records is skipped.